When the student program starts, it reads the user's settings store. A damaged or hostile value in that store that QSettings decodes as a serialised object can announce billions of items. Qt then tries to reserve gigabytes and the program dies at startup. Starting must survive such a store. Ordinary settings written by the program must be kept intact.

Today OpenDefault simply opens a native-format QSettings for organisation "Quizar3", application "Student", and values are decoded as they are read. Any "@Variant(" value is deserialised by Qt, which trusts the announced count and reserves room for every item before reading one, so a single line can take the process down before any of our code can react. The program only ever writes texts, so I can screen the store file before QSettings sees it and drop every value that would decode that way. That covers the escaped at sign, quoted values, values inside a comma list, and sections separated by a lone CR. Guarding each read is not enough, because the reservation happens inside Qt.

I need the file's path, so I add a NativeFilePath helper and a RemoveDecodedValues step that returns a Status and that OpenDefault calls first. A missing file is fine. The file is rewritten only when something is removed, so a clean store stays byte for byte the same, including values like "@ByteArray(" that are harmless. Tests should write each variant to the real default path, open it, read every key, and check that the surviving recent files are as expected and that no "Variant(" is left. They should also include the store the fuzzer found.